The recording test effect is hard to read and maintain. Each of its roughly sixty overrides spells out the same three steps by hand: record the method name and arguments, then return the configured answer. It also defines a strange function-like macro named `record`, with a parameter called `__func__`, that expands to itself and is never undefined. Adding or checking an operation means wading through this boilerplate. I want each recorded operation readable at a glance, ideally one per line, with the same names, arguments and answers recorded as today. Any macros used must stay local to the class.

Right now RecordingEffect overrides each AudioEffectX operation with its own full body. The void ones call record(__func__, ...) with their arguments. The value-returning ones do the same and then return boolResult, intResult, or 0.625f in the case of getParameter. Above all of them sits `#define record(__func__, ...) record(__func__, ##__VA_ARGS__)`. It is a function-like macro whose first parameter is named __func__, and it expands to a call to itself. Because a macro is not re-expanded inside its own expansion, it does nothing, but a reader has to work that out. It is also never #undef'd, so it stays in effect for the rest of the file.

The real issue is the repetition. Every override states its name twice, once in the signature and once implicitly through __func__, and most take four lines to say "record these arguments, return this answer". That makes it easy to miss a wrong argument list or a wrong return variable among sixty near-identical blocks. The no-op macro adds confusion without adding any behaviour.

I plan to write two local macros. One takes the return type, the method name, the parenthesised parameter list, the answer, and the recorded arguments. The other is a void variant with no answer. Each expands to the override, with `override` spelled inside the macro. The name is recorded via #name instead of __func__. For a member function, __func__ is normally the plain unqualified name, so stringizing the identifier should give the same string while removing any dependence on compiler-specific __func__ contents. The parameter list travels as one parenthesised macro argument, so its internal commas are safe. Arguments like in[0] contain no top-level commas either. I keep the `##__VA_ARGS__` form the old macro already relied on, so zero-argument calls like open or getProgram still expand to record("open") with no trailing comma. That means the toolchain requirements stay as they are. I considered a lambda helper or a template wrapper, but neither removes the need to repeat the signature, which `override` requires anyway.

Both macros are #undef'd right before the class closes, so nothing leaks. The old `record` macro goes away entirely. I still need to check whether any later code in the file, such as the editor recorder that prefixes "editor.", happened to be expanded through the old leaked macro. Since that macro was an identity, removing it should not change any such call. I also want to keep the existing comment describing RecordingEffect and add a short one explaining the new macros.

Edge cases: getParameter's answer is the literal 0.625f, not a member, and the macro handles that because the answer is just an expression. vendorSpecific returns intptr_t from intResult, which is the same conversion as before. The order of recorded arguments must match the old calls exactly, especially for the process family (in[0], out[0], frames) and for setChunk (data, size, isPreset).

No behaviour should change, so no new test is needed. The existing dispatcher and static-entry tests that compare events() against expected names and argument values are what should pin this down. They should pass unchanged, confirming that every name string and argument sequence is identical and that each operation still answers with the same configured result.